When a numeric entry field refuses a value, it only beeps, and its tooltip says nothing about the range. Users cannot tell why their input was rejected. Each field should show its allowed range and format in its tooltip. A refusal should also explain itself, for example "Box volume must lie between 0.1 and 10000 l".

The integer edit wraps a LongEntry. Today setMinimum and setMaximum just forward to entry_ and nothing else, so a range change leaves no trace in the UI. The shared TEntryEdit base is gaining a tooltip and refusal text built from the range, the format and a description. It can't reach the concrete entry, so each subclass has to expose the data through virtuals. For this class I return entry_.minimum() and entry_.maximum() as doubles from lowest() and highest(), return true from wholeNumbers(), and return entry_.format() from formatText(). I leave paired() at the base default of false, since only the double edit has a Q part.

The range setters must also refresh the tooltip, because the tooltip embeds the bounds. The constructor calls updateToolTip once as well. The base contract is that the owner's own tooltip survives these refreshes. The test should check the tooltip "1 to 10" on a buddy-labelled long field, and the refusal text "must be a whole number between 1 and 10" for "x". It should also check that stepping Up past the maximum beeps and reports "must lie between 1 and 10" through the hook.